Several places in the installer write a registry text value and then read it back to confirm it holds. Each place spells this out by hand: the file-class default values, the product settings and the uninstall entry. The copies differ only in root, key and flag, so they can drift apart unnoticed. I want every text value written and confirmed the same way. Product behaviour must not change: the uninstall entry still writes both of its values whatever happens to the first, and a failed read-back still marks the matching part of the install as incomplete.

Three sites repeat the same pair of calls. `setDefaultValue` creates the key under HKEY_CLASSES_ROOT with ForceRegistry, then calls `SetRegString` and returns `RegStringHolds` for the empty value name. `storeText` writes under HKEY_LOCAL_MACHINE at `kSettingsKey` with flag 0 and clears `account.Settings` when the read-back fails. `writeUninstallEntry` writes DisplayName and UninstallString first. It then checks both with a short-circuiting `||` and clears `account.Registrations` if either does not hold. In that function the value name and the data each appear twice, once in the write and once in the check, and nothing keeps those copies the same.

I'll add one small helper that takes root, key, name, data and flag, writes the value and reports whether it reads back. It has to take the root and the flag, because the sites differ on both: HKEY_CLASSES_ROOT with ForceRegistry, HKEY_LOCAL_MACHINE with 0, and HKEY_LOCAL_MACHINE with ForceRegistry. Reusing `setDefaultValue` or `storeText` is not a good fit. The first always creates a key under HKEY_CLASSES_ROOT and fixes the value name to empty. The second updates `account.Settings`. A plain write-and-confirm below both of them keeps each caller's bookkeeping where it is now. `setDefaultValue` still creates its key first and then delegates.

The uninstall entry needs care. Today both writes happen before any check, so a failed DisplayName never stops UninstallString from being written. With the helper, writing `made && setText(...)` would skip the second write. Putting the call first, as `setText(...) && made`, keeps both writes, and a short comment will say this is deliberate. One thing does change: each value is now checked straight after its own write instead of after both writes. Since the two values are separate, I expect the outcome to be the same. `storeNumber` probably follows a similar pattern for numbers. I'll look at it, but text is the scope here.

Tests should pin down four things. A settings value that does not read back clears `account.Settings`. When DisplayName fails to hold, UninstallString is still written and `account.Registrations` becomes false. A failure of only the second value also clears `Registrations`. Each site passes its own root and flag (0 versus ForceRegistry) through unchanged.